Writing a boolean preference does not reliably stick when the existing settings file holds valid JSON that is not a usable object, such as a top-level array, or holds the key with a non-boolean value. After any write, reading that preference back should give the written value. A stray or hand-edited settings file should never leave the hotkey toggle stuck.

Today `UserDefaults::boolean` returns nullopt for anything that is not an object with a real boolean under the key, and the test checks this for "not json", "[true]" and a string-valued `morselHotkeyEnabled`. The test only checks `setBoolean` recovery on two inputs: an object with `windowX` beside the key, and the malformed "{broken". So `setBoolean` probably only handles an object it can update in place, or text that fails to parse and can be replaced. A parsed top-level array is neither, so the write likely has no visible effect. I want the writer to treat any non-object root as unusable and start from an empty object. An existing object keeps its other keys, and a non-boolean value under the key is simply overwritten.

For the test, I fold the cases into one loop. Each unusable text must first read as nullopt, and then read back false after `setBoolean(..., false)`. "{broken" covers the unparseable case, so "not json" is redundant. Dropping the `windowX` case means I still need to check that keeping unrelated keys is pinned by a test elsewhere.